The splice fuzz harness builds its ReaderOptions by hand, consuming only three booleans (headings, formatting, lists). That probably duplicates logic in other fuzz targets and may leave some options unexercised. Option fuzzing should be shared and consistent across harnesses.

Right now LLVMFuzzerTestOneInput default-constructs a ReaderOptions, then sets show_headings, show_formatting and show_lists from three ConsumeBool calls. It then reads the inserted bytes, the position seed and the removed-length seed, which is bounded to 0..40. Other fuzz targets probably repeat the same three-bool block. When ReaderOptions gains a field, each copy has to be updated by hand, and any copy that is missed silently never fuzzes the new setting. I want one shared header that turns a FuzzedDataProvider into a ReaderOptions, and this harness should call it, not patch fields one at a time. The options can then also be const.

The helper has to consume input before the splice parameters, at the same point as now, so nothing later shifts in order. If it consumes a different number of bytes than the three bools, existing corpus entries will map to different inputs. That is acceptable for fuzzing, but worth knowing. The other harnesses that build options by hand need the same switch, which I still have to check. The harness should still build and run on an empty input.